When a window's web process is lost, the page forgets its chosen input and target folders, and the user has to pick them again. The page should instead offer to resume with the folders it had. Tests need a fake platform that can drive the folder chooser, the file-chooser hook and the page-end hook.

The fake platform in the test namespace currently records windows but does not override choose_folder, set_file_chooser_handler or set_page_end_handler. The folders plugin registers both a file-chooser handler and a page-end handler at startup. The page-end handler now also receives a PageEnd value saying how the page ended: Replaced, ProcessLost, ProcessStopped or WindowClosed. To test resuming, the test has to call those hooks itself with a chosen PageEnd. So the fake stores the FileChooserHandler and PageEndHandler it is given. For choose_folder, it records each FolderQuestion in `asked` and answers at once with `folder_answer`, an optional whose empty value means the user cancelled. Answering synchronously keeps the tests deterministic.

The tests should pin down several cases. After ProcessLost, resume_offer reports the kept folder names. A Resume pick reads the kept input folder without showing a chooser. When nothing is kept, resume_target fails with the "Kein Zielordner…" text, and a Resume pick cancels the request and leaves the "Kein Ordner…" error as the answer. I still need to check whether ProcessStopped and Replaced also keep folders in resume_folders. I also need to check that every other Platform fake is updated for the new two-argument handler signature.